Stale results and the chosen row of a section table are drawn by a special result-label class with its own colour accessors, and the tests only ask that class which colours it means to use. Results should be ordinary labels whose palette carries the greyed-out text and the highlight colours. The tests should then check what a plain label actually paints with, so the two looks stay covered when that class goes away.

Today the test looks up results with findChild<ResultLabel *> and compares textColor() and backgroundColor() with colours from the same label's palette. That checks the class's own bookkeeping, not what QLabel paints. Marking is moving to helpers in the toolkit namespace that act on any QLabel, so apply_outcome will call toolkit::setStale and setStale and setChosen leave its header. Once that is in place, nothing in this test should need result_label.h. I will look results up as QLabel by design name. For the stale check, the colour of the label's foregroundRole() must equal the screen's Disabled WindowText. For the chosen cell, the colour of backgroundRole() must equal the screen's Highlight, and the colour of foregroundRole() must equal the screen's HighlightedText.

The reference colours have to come from the screen, not the label. The label's own palette is the thing being changed, so comparing a role against another entry of that same palette proves little. A QLabel also paints no background unless autoFillBackground is set, so a matching palette colour alone would not show a highlighted cell. The test therefore asserts autoFillBackground() as well. These checks only hold if the toolkit helpers really set the palette roles and turn fill on, which needs a look when I write them. Clearing a mark should probably restore the screen's colours, and the following "计算" step in this test already covers results becoming current again.